The main window's status bar has three lock-key panes (CAP, NUM, SCRL) that always stay blank, because Qt cannot read the lock states. Blank panes look like keys that are off, which misleads users. The status bar should show only the message pane.

Right now CMainFrame::BuildStatusBar adds the message pane showing the idle text. It then adds three sunken permanent QLabels named CAP, NUM and SCRL, each sized from the font metrics. Nothing ever fills them, because Qt gives no way to query the Caps, Num or Scroll Lock state. A blank pane reads as "key off", and that is wrong information, not just missing information. Polling key events could not make them correct either: the state at startup, or one changed while another application has focus, stays unknown. So I am dropping the panes entirely and leaving a comment that says why.

The status-bar test currently checks that the three named labels exist. I am turning that around. The test should check that the bar holds exactly one QLabel, the "Ready" message pane, and that no child named CAP, NUM or SCRL exists. The prompt-text checks that follow stay as they are.